The benchmark and test sources include project headers by bare file name. That only works while every source folder sits on the include path, and nothing in an include says which part of the project a header belongs to. Includes should name each header's module folder (bench, ledger, categories and so on), so a header's home is plain wherever it is included.

This category-editor benchmark includes BenchMain.h, BenchData.h, FakePrompter.h, LedgerModel.h, NumberedNames.h, TestHome.h and frmMainSub.h by bare name. The build probably finds them only because each folder is added to the include path, so a reader can't tell where each header lives. Two headers with the same name in different modules would also collide. The fix is to write each include relative to the source root: bench/ for the bench helpers, ledger/ for LedgerModel, ledger/tests/ for FakePrompter and TestHome, and categories/ for NumberedNames and frmMainSub.

The other benchmarks and the ledger tests get the same rewrite, with app/, month/, reports/, graphs/, import/, search/ and calendar/ prefixes, so the spelling is the same everywhere. The build files still need a look. The root must be on the include path, and dropping the per-folder paths would make a missed bare include fail to build instead of passing silently. No behaviour changes, except that the category editor test's keyboard context-menu event now gets an explicit global position of QPoint() instead of the cursor position. The check is that everything builds and the existing tests and benchmarks still run.